When a slideshow is opened from the command line, the slideshow list shows an empty box. It should show the same "Select slideshow" prompt the list shows whenever it holds saved slideshows. The list still names no slideshow, so saving asks for a name.

The form is moving its slideshow list handling into a separate SlideshowLibrary object. Its SetupSSList refills the combo box and then sets the edit text. If the folder holds no slideshows, the text is empty and the list is disabled. Otherwise the text becomes "Select slideshow" and the list is enabled. The command-line test in TestSetupForm opens a named slideshow and then expects cmbSlideshow's currentText to be empty. That expectation fits the old behaviour, not the new refill, which shows the prompt whenever there are entries. This test's fixture has entries, so the prompt appears.

The slideshow is still only loaded, not picked from the list, so saving must still ask for a name. The comment should keep that point and drop the word "still". I won't make the command-line path clear the text to keep the empty box. Showing the same prompt as a normal start is more consistent. The test should pin the exact prompt text alongside the existing checks that menuPlay and menuSaveslideshow are enabled and that lblGrid2 reads "1 of 8".